A texture registered without any frame-available mark never gets pulled, so the compositor shows nothing until the owner calls frameAvailable. Textures whose first frame comes without a mark stay blank forever. While nothing is shown, every draw should ask the texture for a frame.

Right now drawFrame returns registered.drawn whenever frames_drawn equals frames_available. Both counters start equal, so before the first mark it returns null without asking the texture. A compositor has to keep asking while it has nothing to show. I'll add one condition: skip the pull only when there is a drawn frame and no new mark. When drawn is null, every draw pulls. Once a frame is held, it goes back to pulling once per batch of marks, and it keeps the last frame when the texture hands out null. The doc comment in the header has to say this. I'm not removing the counter check, because that would make the texture get asked on every draw.

One edge case: a texture that keeps returning null gets pulled on every draw until it produces a frame. That is intended. The test texture should be able to turn handing out frames on and off. The test should pin down four things. Repeated draws before any frame each pull, off the main thread. The first real frame is then shown. Draws without a mark reuse it without pulling. Several marks before a draw cause exactly one pull.